Canvas fills the same device rectangle three times, in Rectangle's solid brush, in FillRect and in TextRect's background. Each time it hand-converts a half-open Rect into Raster's inclusive column and row bounds by subtracting one from right and bottom. That repeated conversion is easy to get wrong by one pixel. The fills should read directly in terms of the rectangle being filled, and pixel output must not change.

Right now every solid fill in Canvas calls Raster::Block with r.left, r.right - 1, r.top, r.bottom - 1. Block takes inclusive columns x0..x1 and rows y0..y1 and clips to the image. Rect is half-open everywhere else in this code, as the r.left >= r.right checks show. The three call sites each redo the same translation. I want one place on Raster that takes a Rect, treats it as [left, right) x [top, bottom) clipped to the image, and does the conversion itself. Block stays as the primitive. I could have added a local helper in Canvas instead, but the half-open-to-inclusive mapping belongs with Raster's own conventions. That also means the raster header has to pull in the header that defines Rect.

The new fill is a straight forward to Block with the same arithmetic, so nothing should change, including for empty or inverted rects. For those, right - 1 falls below left, and Block's per-row x0 <= x1 guard already skips them. Probably the row loop also does nothing when top >= bottom, but I should check. A test should pin down that filling a rect touches exactly its pixels and none past right or bottom, that an empty rect changes nothing, and that a rect partly outside the image is clipped.